The on-screen kanji keyboard and the find dialog still use leftover names: `TKanjiDlg`, `KanjiDlg`, `TFindDialog`, `FindDialog1`, and a `kanji_dialog` header. These don't match the project's newer naming style and don't say what the classes are. Rename them consistently so the code reads clearly. Behaviour must not change.

In this file the main form includes the kanji dialog header. In `FormDestroy` it hides `KanjiDlg`, if there is one, before saving settings, because the keyboard keeps its state in the Kanji section when hidden. In `FormActivate` it calls `ViewKanjiExecute` when the View check mark is set or the dialog already exists. These are the only places here that touch the old names. The rename itself is driven elsewhere: the class becomes `KanjiKeyboard`, its header `kanji_keyboard.h`, and the member `kanjiKeyboard_`. So this file just follows the new include and member name, with the logic left exactly as it is.

Other users must move with it. That means the header's forward declarations and members, `ViewKanjiExecute`, the find code, and the test entry point that looks up the window. The test still finds the widget by the object name "KanjiDlg" and the checkbox by "cbKanji". I keep those object names so existing lookups don't break. A test should confirm that triggering ViewKanji still finds the keyboard by that name.